Saving a report as PDF, from the output panel or through the batch calculator's --pdf, works apart from every other file the program writes. Its failures read differently, and `--pdf -` cannot send the PDF to standard output the way -o and --json can. A report whose project name is one very long word also lays out very slowly, and that word runs off its line. PDF output should follow the same write and messages as other files, should be able to go to standard output, and should lay out quickly with long words wrapped.

Today WriteReportPdf takes a QString path, writes the file itself (probably through QFile, the way the implementation's includes suggest), and returns a Russian reason string. The panel puts "Отчёт PDF не записан: " in front of that reason. HeadlessPages::WritePdf and the CLI's PdfWriter both take a path as well, so the CLI can only write to a named file. My fix is to split laying out from writing. ReportPdf paints the pages into a QBuffer and returns the bytes, or nothing when painting fails. WriteReportPdf then hands those bytes to WriteFileAtomic and returns its FileResult, so the refusals and messages match the report's own "Сохранить". The panel shows result.error as it stands. HeadlessPages gets MakePdf returning bytes, and the CLI's PdfWriter becomes a PdfMaker, so the PDF goes out like any other output. For that, pdfPath may now be kStandardOutput, and WritesToStandardOutput has to include it.

The slowness comes from Qt. When it breaks a word longer than a line, it measures the rest of that word again on every line, so n characters cost about n² steps. Setting WrapAtWordBoundaryOrAnywhere alone fixes the overflow inside table cells but keeps the quadratic cost. So in addition, LetLongWordsBreak puts a zero-width space after each character of any word wider than the text width. I only measure words longer than kShortWord. No break goes before a low surrogate or a combining mark. I collect the words first and replace them from the last one backwards inside one edit block, so the earlier positions stay valid.

The benchmark BM_PdfOfALongName should pin the cost. It puts a name of 1000, 10000 and 100000 letters into the default exhaust report, which shows it in the text and in every footer, and asks Complexity to fit how the time grows with the name's length. Tests should also check that a refused write gives the same message as other files, and that `--pdf -` sends the bytes to stdout while the duty point goes to stderr.